The error reports for a pane's Copy, Copy All, Paste and drag-and-drop handlers build their "where it happened" text by hand inside the transfer code. That code hard-codes the window name and the "ListView<n>_" control name. The command table already knows every control's name and window, so two sources of truth can drift apart. The origins should come from the pane's own entry in the command table, and the transfer commands should no longer need to know what the UI calls its controls. The reported text must stay exactly the same. Includes should follow CommandTable and CommandContext to their new homes.

Today each transfer command in TransferCommands builds its own Procedure origin through a local paneOrigin helper. The helper glues "Form1" to "ListView%1_" plus the event name. PaneActions passes copy, copyAll and paste only the context, list number, position and clipboard. drop gets just the load button's origin, which comes from CommandTable::buttonFor. The result is that the listfiles layer knows the form's and panes' names, which belong to the command table. Form1::Form_Load also finds each pane by formatting "ListView%1" and calling find, which is the same naming knowledge in a third place.

I want the pane's table row to produce these strings. So I'm giving Control a second origin builder, next to origin(), for a non-Click event: the control's name, an underscore, then the event. Both builders share one window() helper so "Form1" is written once. I'm also adding a lookup that returns the pane row for a list by its kind and list number, rather than by a formatted name. PaneActions holds a reference to that row, taken in its constructor, and passes the finished origin string into each transfer command. I prefer the caller passing a QString over TransferCommands calling the table itself. That keeps listfiles free of the command table, and the origin belongs to whoever handles the event. drop needs two origins: the load button's for the load-like part, and the pane's "OLEDragDrop" for the handler itself. A small struct keeps them from being swapped. What drop did before for its own origin is probably paneOrigin too, and I need to check that when I rewrite it.

Edge cases: paneFor asserts that a row exists, and only lists 1 and 2 have panes, so a bad list number is a programming error, not something to report. Storing a reference in PaneActions is fine because the table is a static array. The load button may still be missing, so the empty-QString fallback stays. Form_Load should switch to paneFor as well. The include paths change to commands/CommandTable.h and panes/CommandContext.h in PaneActions and the Form1 header, and to panes/CommandContext.h in TransferCommands. The PaneActions header now has to include the table.

A test should pin down that the pane's event origin for list 1, "Paste", equals the old "in Quorvel2021/08/31.Form1.ListView1_Paste " format byte for byte, and likewise for list 2. It should also check that paneFor(1) and paneFor(2) return the ListView rows, and that a failing step in each transfer command reports the origin it was given, with drop reporting its two origins in the right places.